Saving a spreadsheet report over an existing file probably leaves it with the private permissions of a program-internal temporary file, instead of keeping the old file's permissions. A new report should get the usual permissions a new file gets. The report should also be fully on disk before it replaces the old one, so a crash never leaves a partial workbook in place.

The report writer builds the workbook in a separate temporary-beside helper and renames it into place. Permissions are probably not adjusted on the way, and there is no fsync before the rename. FileCopy already does this safely with TemporaryFile: it fsyncs in Write and calls RenameOver in PutInPlace, then Release. I want the report to use TemporaryFile too. So the fsync and the rename-then-release move into TemporaryFile as Sync and PutInPlace. FileCopy then delegates to them, keeping its reach(Step::Rename) hook and the same "cannot replace" message. I prefer this to copying the logic into the report code.

User files also need a permissions step that the program's private files must not get. If the destination exists, I copy its st_mode & 07777 onto the descriptor with fchmod. If it does not, I apply 0666 minus the umask. I read the umask by setting it and restoring it, which is briefly process-wide. stat follows symlinks, which is what I want, and a failed fchmod is ignored. Tests should check an existing 0640 target stays 0640, a new file matches the umask, and a failed write leaves the old file and no stray temporary. The old helper may then be unused, which still needs a look.